The German player-facing text of the story frame is still written as string literals inside the C++ headers and sources. That covers the status banners, the key prompts, the death-screen prompts, the golden-options hint, the invalid-choice message and the splash screen. The story's own passages already live in story text files. Because these messages do not, rewording or translating them means editing and recompiling code, and the wording is scattered across files. All of this text should come from the story text like every other passage. What the player sees must stay exactly as it is now.

Right now this scene header declares PageBreak and StatusBanner as taking a std::string_view. It defines SwordBanner, the Ragnar and bard banners, AnyKeyPrompt, KeyPrompt and the two death-end prompts as inline string_view constants holding German literals. The two death-end prompts differ only in one capital letter. Death::keyPrompt and the journey chapter's own key prompt are also string_views. The function bodies print these literals directly, and so do the hint line and the invalid-choice message. Passage text is already addressed by PassageId elsewhere, so these stragglers are the odd ones out.

I'll move the wording into the messages story file and keep the constant names. Each constant becomes a PassageId alias into passages::messages. That way every caller of PageBreak(AnyKeyPrompt) or StatusBanner(Standing::Gain, SwordBanner) keeps compiling unchanged. PageBreak and StatusBanner will take a PassageId and resolve it with textOf at the point of printing.

I could keep the string_view signatures and call textOf at each call site. I'd rather not: that spreads lookups everywhere, and it still lets stray literals slip back in. Typing the parameter as PassageId enforces that the text comes from the story files. Death::keyPrompt follows the same rule, and its header then includes story/script.h for the type.

One edge case is passages that end in a newline. sayLine would then add a second line end, so the splash row-counting trims a trailing '\n' before measuring. Lines used with sayLine need the same care.

Saving is related. saveGame in the save-file code prints its own result text. I'll reduce that function to writeSave, which only returns success. saveGame moves here and prints the saved or save-failed passage. That keeps the save layer free of story text.

The console's "[weiter]" more-prompt is not story text, so it goes to a separate console-messages source instead. Other files may still include this header for the old string_view constants and should be checked.

Tests should pin down that each message ID resolves to the same text as today. That includes the exact capitalisation of the two death-end prompts, and the journey prompt keeping its missing comma and its exclamation mark. Tests should also check that PageBreak's colour and line-end order is unchanged for both layouts. Finally, saveGame should print the right message for each outcome of writeSave.